The plot window falls short in several places. Zoom on a UTM project is refused long before stations fill the view. A damaged base drawing gets a generic "could not be read" note instead of the reader's own warnings. A failed save says the file could not be saved but not which file or why. The plot and its clipboard copy have no frame. Close up, the BM and TBM symbols should read clearly as a filled square and a filled rectangle. The plot window tests should pin all of this down and grab screenshots of the symbols and of the deepest UTM zoom.

Today the plot tests expect a damaged base drawing to produce two prompts: the reader's OK/Cancel question about the bad entity, then the window's own message containing "could not be read". I want the window to stop rewording the reader and let its boxes speak. The reader's warning has the caption "DXF read error warning", OK/Cancel buttons and text that starts with "Invalid Floating point conversion" and the line number. The fatal error follows under "DXF Read Error" with a warning icon. That fatal text depends on the answer. After OK, the read runs on and fails with "No Entities or invalid Entities section in DXF file". After Cancel it ends with "User aborted". I loop over both answers and check each time that the window stays visible and still draws the traverse in red.

The reader also has a non-fatal limit. An insert with more than 16 attributes gives the plain message "This version only handles 16 ATTRIBs" under the application's name, and the read carries on. I build a small base with one BLOCK and one INSERT carrying 17 ATTRIBs and expect exactly one prompt, so the window adds nothing of its own on top.

For the failed save, the text must name the user's file in native separators, followed by ":\n" and a non-empty reason. Checking the section after ":\n" is not blank is enough without tying the test to an OS error string.

The clipboard copy and the plot image get a one-pixel black frame. The old check that pixel (0,0) is white becomes: all four corners black, the whole top row and left column black, and (1,1) white. The empty-plot test now counts white pixels over (width − 2) × (height − 2) rather than the full area. The frame is probably drawn at the widget edge, so both the copy and PlotImage carry it.

The UTM zoom is the deeper problem. Label placement probably maps the world origin through Real_To_Screen, and with UTM eastings and northings that point goes past kMaxPixel after only a few zoom steps, so Zoom refuses too early. The new test re-centres on the first station at every step, as a double-click would, and zooms by Zoom_Factor until Current_Params stops changing, with a cap of 200 steps. It then asserts the scale ratio exceeds 1e5. It also checks that the refusal was justified: the farthest station from the view's XMin and YMax, plus 200 m of room for symbol and label, times the next scale, goes past kMaxPixel. The zoom text should go into exponent form ("E+0"), and the station's blue BM symbol should cover more than 100 pixels. Params needs an equality comparison for the stop test, which I still need to check exists.

Last, in the UTM sample I zoom in on "BM-1" and "T1" to a scale of at least 15. Each time I reset the zoom, find the station by FszStationName, and re-centre and zoom by 1/1.25 for at most 40 steps. Then I grab a screenshot per symbol. These only record images, since the filled-solid shapes are pinned in the canvas tests. The file already names QDir and QApplication, so I should make sure their headers are included.